Imports and exports against a PostgreSQL server are slow. Each row goes into the server through its own statement, and a read pulls the whole result into memory at once. Large tables should load in bulk and read in bounded pieces so that big transfers stay fast and fit in memory.

Right now PostgresSession inherits the StoreSession defaults for many-row work. BeginBulkInsert runs one prepared INSERT per row, which suits SQLite. On a server it costs a round trip for every row. PrepareStream falls back to Prepare, and on a server that probably reads the entire result at once. The fix is to override both in the session. Inserts use COPY ... FROM STDIN in text format, gathered and sent in large chunks. Reads use a server-side cursor fetched a window at a time. The code lives in a separate file, postgres_bulk_rows.cpp. PostgresCopyIn needs to be a friend so it can use the session's internals, the same way PostgresStatement is. I could instead batch multi-row INSERTs, but COPY is the server's own fast path and the header comments already describe this design.

Two more hooks come with it. AfterNumberedRows has to move the identity sequence past the record numbers a numbered COPY gave. Without that, later store-numbered inserts collide with those rows. WholeNumericsAsDoubles returns true, since double precision columns hold whole numbers exactly only up to 2^53. The edge cases are COPY escaping of backslash, tab, newline and carriage return; NULL written as \N; bytea in its hex form; NaN and infinities; and texts containing a zero byte, which must be refused. A failed COPY has to undo only its own rows, under its savepoint. Tests should round-trip those values, check that identity numbering continues after numbered inserts, and check that streamed reads cross window boundaries.